The drill state in Drill still has opaque short field names, such as FMIRU, X, Y, NROOT, SFU and KKAI_s, next to dead leftovers. Anyone reading the attempt loop or the answer editor has to guess what each field means. The fields should carry descriptive names and comments, and the unused ones should go, with behaviour unchanged.

At the top of each pass, AttemptLoop compares d.FMIRU with 1 to decide whether to hand control back. It then copies the answer line's position into d.X and d.Y and draws the erasing bar from them. FMIRU only ever acts as an on/off flag for the look-at-problems mode, so I am turning it into a bool named looking and testing it directly. X and Y are the answer editor's cursor, so they become cursor_x and cursor_y. I am keeping them as fields on Drill and not moving them into AnswerEditor, because the attempt loop and the editor's fraction code both still read and write them. Moving them would change behaviour, which is more than a rename.

Every reader has to follow the rename. That means the editor's StartFraction, AcceptInPart, MoveToNumerator, FinishFraction, AbandonFraction, DrawAnswerLine, CompleteBlank and EraseCursor, and it also means NROOT becoming open_root, SFU becoming completed, and KKAI_s becoming blank_answers. Any remaining uses of the fields I am dropping, such as AA_s, A_s, HABA and XX, still need a check through the whole project before they go. Nothing should change on screen. A test should pin down that the hand-back happens when look mode is on, and that the answer line is drawn from line_x and line_y.